Extraction and saving keep the chosen items and times, the extracted values and the abort flag inside the catalogue, so the listing's description mixes with per-request state. Each run should get its own request, results and stop signal, so an earlier request's values are never taken for the current one.

Right now ExtractForRequest and SaveExport take a mutable Catalogue and write the request into it: SelectedVectors, the chosen times, ExtractedValues, ListingChanged, ExtractionFailed and AbortSave all live there. The session clears AbortSave in CommandScope and sets it in Abort. A refused request can leave behind the values an earlier request read. I am moving that state out. The catalogue becomes const and describes only the listing. Extract fills a caller-owned ExportRequest and ExtractionResult and resets both first. Cancellation is read from a const std::atomic<bool>. The session owns extracted_, extraction_ and abort_, and Open gives catalogue_ a fresh shared Catalogue.

The signatures change, so every caller needs updating, including this malformed-listing test. It has no session, so it passes its own o.request and o.result along with a never-set atomic. The test should still pin down two things: malformed listings never crash extraction, and any sheet that gets Written reads back as complete.